The home page's recent-recordings list treats the stored save folder as a literal path. A value such as "~/Videos" or a relative folder is not resolved the way the settings dialog resolves it. The home page then looks in the wrong place and can show nothing or the wrong files. It should use the same folder that recordings are actually saved to.

In HomePage::refreshRecent I read "save/directory" from QSettings and fall back to the Movies location. The string is then passed straight to recentRecordings and recentSignature. Nothing expands "~" or anchors a relative path to the home folder. Only SettingsDialog::resolveSaveFolder does that, and only when the user types a folder. The library view repeats the same raw read, and the recorder probably does too. So a "~/Videos" value gets looked up relative to wherever the program runs.

I'd rather not copy the tilde and relative-path rules into each caller. Instead I'll call one shared SaveFolder::current() here and in the library. I intend it to read the key, apply the Movies fallback, and resolve the result with the rules that resolveSaveFolder now delegates to. refreshRecent still needs QSettings for "media/recordedFiles", so that stays, and the QStandardPaths include goes.

I still need to check how current() handles an empty stored value. The signature is built from the resolved folder, so a change in resolution simply counts as a new folder and triggers a refresh.

A test should store "~/Videos" under a temporary HOME and check that the resolved folder lands in that home's Videos. That is what the new dialog test checks through the recorder's default output path.